When a planned DHCP device sends a DISCOVER or REQUEST, the answer path may read the same datagram more than once: its header copied repeatedly, its options walked again for each decision. Each answered request should read the datagram once, for the client table and the automatic reply alike. Tests need a way to count these reads and confirm that this stays true.

Today BootpMessage::FromDatagram copies the first kSize bytes of a datagram into a fresh message, and nothing records how often that happens. As a result, no test can tell whether the handler, the table and the reply builder each parse the header again. I want a per-thread counter in a small header under wire/ that tests can reset and read. FromDatagram raises its headers count on every call. Somewhere, probably where the options are walked, an optionWalks count is raised too. Commissioner tests can then require exactly one header copy and one option walk for a planned device's DISCOVER and its REQUEST.

BuildReply sits in this file today. It copies the stored request, sets yiaddr and siaddr, fills in the magic cookie when those four bytes are zero, and writes the subnet mask, router and end options. I am moving it into its own reply module (wire/reply.h), so that reply building lives apart from message parsing. Its test then includes that header and passes an explicit Ipv4Address() where it used to pass a bare {}. The message header also gains offset constants such as htype, hlen, flags, giaddr and the chaddr size, which the parsing code probably uses. The request tap now receives a parsed BootRequest instead of raw bytes, so the tick can share a single read between the table and the answer. That wiring still needs a check in the listener.